Whether a loop over a range is playing is now judged from separate shared state flags (rangeMode, singleRun), and these can fall out of step with what the speech runner is actually doing. Skip-to, pause/resume and the MPRIS "looping" and single-run reports should reflect the real run instead.

Today callers ask the shared reading state, through flags like `state_.rangeMode` and `state_.singleRun`, whether a range loop is in progress. Those flags are set by whoever calls `beginRun` with a mode, so they describe what was requested, not what the `TtsRunner` holds. A queued run can replace the running one, and the flags then probably misreport. The runner already keeps `pending_` with its `RunMode` under `mutex_`. It loses the mode once `threadMain` takes the request, so I store it in a `runningMode_` member at the moment `running_` begins. A `rangeRunning()` query then checks the pending request first, because that is what runs next, and otherwise uses `running_` with `runningMode_`.

Asking the runner keeps a single source of truth. Mirroring into the state would keep two. The callers change with it: `skipTo`, the pause hook in the plan wiring, and the MPRIS `looping` lambda, which makes `singleRunActive` drop its `rangeMode` check. `beginRun` no longer takes a mode. Tests should pin down that pending mode wins over the running one, and that an idle runner reports false.